Blood fractions in the VOLMA block are written one real per call inside a loop, with a per-element check for row zero. The read side of this record is done the same way. The fraction arrays should move through record statements as whole arrays, with each element still written and read as its own item in order. Output must stay byte-for-byte the same, and the code should read as a single array transfer.

Right now `write_volma_block` loops over `fraction_count()` for every row. For each fraction it calls `statement.transfer` with either `population.BLOOD[row][j]` or `0.0f` when the row is 0. I'd rather pick the source array once per row. That is `BLOOD[row]`, or a value-initialised, all-zero `Fractions` for row 0, and I hand a `std::span<const float>` of length `fractions` to a single `transfer`. This keeps row 0 writing zeros. It also relies on `fraction_count()` never exceeding the size of `Fractions`, which the old indexing assumed as well. `fractions` becomes `size_t` so the span needs no mixed-sign conversion.

This needs array overloads in other places. `RecordStatement` gets `transfer(span<const float>)`, forwarding to a new `RecordWriter::put(span)` that puts each element in turn. On the read side, `transfer(span<float>)` stops at the first failing field. `ObservedReader::item(span)` lets `load_blood_file` take the same shape. A test should check that VOLMA output is unchanged, including the zeros for row 0, and that a read which fails partway stores the elements that came before the failure.